The undo commands for editing, such as deleting a repository with its tabs, are tied directly to the main window and the concrete Viewer class. That coupling makes them hard to reuse or test without building the whole application. The commands should rely only on a narrow view and shell abstraction, while the viewer and main window behave exactly as they do now.

Today Viewer derives straight from QGraphicsView. It owns the saved transform and center that view commands read as their old state, and it computes viewCenterInScene itself. The editing commands cast tab pages to Viewer and call MainWindow members such as zRepozitories and the public fixTabChanges field. So anything under editing has to include the view and app headers. To cut that dependency I am moving the view-side state into a base ChartView under editing, with rep() as a virtual that Viewer overrides. Viewer then keeps only its own zoom, selection and main-window concerns. This is simpler than having commands go through some lookup on MainWindow, and a qobject_cast to ChartView still finds viewers in the tabs.

The other half is a CommandShell interface that MainWindow also inherits. Setters like setFixTabChanges wrap the existing fields, and the tab slots take ChartView instead of Viewer. Every other command that used Viewer or MainWindow probably needs the same switch, which still needs a look. A test should check two things. First, that deleting and undoing a repository restores its tabs at the same indexes. Second, that saved transform and center still round-trip through a view command once the members move into the base.